The programming panel builds its own spin control, a pair of arrow buttons bound to a text box, for the CV address and CV value fields. The control is declared and implemented inside the panel's own files, so no other form can use it, and any other form that needs the same behaviour would end up with a second copy. I want these two spinners to use the shared spin control from the platform layer, with unchanged behaviour and the same ranges: 0–9999 for the CV address and 0–255 for the CV value. The panel should then no longer keep a spinner implementation of its own.

Today the panel defines `UpDownButtons`, a `plat::Control` that holds a buddy `plat::TextBox` and a min/max range. It builds a vertical layout with two `QToolButton`s. Each button has an up or down arrow, auto-repeats and takes no focus. Its `step` reads the buddy's leading number with `plat::ParseLeadingNumber`. If the text is no number, it starts from `min_ - delta`. It then clamps `current + delta` into `min_..max_` and writes the result back with `setText`. The panel uses this control twice in `buildProg`: `UpDownCVAdr` bound to `CVAdrTxt` with 0..9999, and `UpDownCVVal` bound to `CVValTxt` with 0..255.

None of this is specific to CV programming. It is a generic buddy-bound spin control, much like a VB UpDown. Keeping it in the panel's header means it cannot be reused, and it clutters the panel with Qt widget details. The platform layer already has a home for controls (Controls.h and the form tests). So I move the control into a platform `UpDown` header and use `plat::UpDown` here.

I use the same constructor shape: parent, name, buddy, min, max. That keeps the two call sites a one-word change and leaves the `Move` calls and the `Buddy/Min/Max` view alone. The header swaps its forward declaration of `QToolButton` and the class body for an include of `platform/UpDown.h`. It also retypes the two member pointers. The source drops its `QToolButton` and `QVBoxLayout` includes, since it no longer builds buttons. `<algorithm>` stays, and I should check whether anything else in the file still needs it once `std::clamp` is gone here.

I considered subclassing or wrapping the shared control, but that gains nothing. The panel never needs different stepping. The behaviour I must carry over exactly is this. Stepping clamps at both ends. A non-numeric box starts from the lower bound, so "up" on garbage gives `min` and "down" gives `min` too. Auto-repeat stays on, and focus stays in the text box. The write-back goes through `setText`, so the buddy's `Change` handler (`CVAdrTxt_Change`, `CVValTxt_Change`) still fires. I need to confirm the platform version keeps all of these, plus the up/down entry points, if anything in the panel calls them directly.

Tests belong with the platform control, next to the other form tests, which already include `QToolButton` and the new header. They should pin down stepping from a numeric value, clamping at min and max, starting from the lower end on non-numeric text, and that a button click changes the buddy's text and raises its change event. For the panel, it is enough to check that both spinners are bound to the right boxes with the ranges 0..9999 and 0..255.